Each EEPROM tool, such as hwaddrshow, repeats the same buffer allocation, device open and checked read, each with its own error printing. Reading a field should be a single call, so the tools stay short and report failures in the same words.

Today hwaddrshow allocates its two-MAC buffer with nothrow new and prints "couldn't malloc buffer." on failure. It then opens the device through eepromOpenOrReport into an NqFd and calls eepromReadOrReport. nvpeek and unitidshow contain the same block almost line for line, and the writers have their own version. I want shared helpers in the eeprom device code. One allocates and reports. One opens, reads exactly count bytes, reports a short read and closes the descriptor through NqFd. Then the tool reduces to a buffer call and a load call joined by one early return.

I am folding the open into the load rather than keeping a caller-held descriptor, because none of these readers does more than one transfer. The messages must stay word for word the same, including a -1 return showing as 4294967295 through the unsigned cast. Afterwards hwaddrshow no longer needs <memory>, <new> or NqFd.h, since the header supplies unique_ptr. A test should confirm the exact output for a missing device and for a short read.